The polling loops build a new Modbus ASCII request for every exchange, and the hex helpers that build it are slow. Each call formats a number, converts it to upper case and pads it, and each step allocates a new temporary byte array. Putting together one request frame and its LRC repeats that work several times. We want request building to allocate as little as possible per exchange. The bytes on the wire must stay exactly the same: the same upper-case hex, the same width and truncation for address, function and LRC, and the same handling of odd-length bodies.

Today `Hex2` and `Hex4` mask the value and call `QByteArray::number(..., 16)`. They then call `toUpper()` and `rightJustified` on the result, and each of those steps produces its own byte array. `BuildRequest` joins `Hex2(address)`, `Hex2(function)` and `body.toUpper()` into a temporary text. It runs `ComputeLrc` on that text, which calls `Hex2` again, and then joins `':'`, the text, the LRC and `"\r\n"` into one more array. That is a lot of allocation for a frame the polling loops rebuild on every exchange.

I will write a small internal helper that appends a fixed number of upper-case hex digits, most significant first, taken from the lowest nibbles of the value. Because it keeps only the lowest digits, it does the same job as the old `& 0xFF` and `& 0xFFFF` masks, and it pads with leading zeros without any extra step. `Hex2` and `Hex4` become thin wrappers around it. I will also split the LRC sum into an internal function that takes a `QByteArrayView` and returns the number. `BuildRequest` can then reserve one buffer and write into it: the colon, the address and function digits, the upper-cased body, and the LRC computed over the view of everything after the colon, which is the same text the old code checksummed. `ComputeLrc` stays public and returns the same string. I am not dropping the helpers and inlining everything, because other callers probably still use `Hex2`, `Hex4` and `ComputeLrc`.

Some edge cases need care. A negative address or function, once cast to unsigned, still gives its low byte, as it did before. A body with an odd number of characters must keep its trailing character read as a one-digit number in the sum. Lower-case body text must still come out upper case. The reply side also grows a collected buffer one character at a time, so reserving space there is a sensible companion. How that reserve interacts with the assignment that follows it still needs a look.

Tests should pin down a few results. `Hex2(0x1A5)` must give "A5", `Hex2(0)` must give "00", and `Hex4(0x12345)` must give "2345". `BuildRequest(1, 3, "0000000a")` must give ":01030000000AF2\r\n". A request with an odd-length body must give the same LRC that `ComputeLrc` gives for the same text.